When the audio output cannot start, for example a WAV file destination inside a folder that does not exist, the renderer ignores the pipeline's refusal to change state. The item never reports failure and nothing is logged. The item should fail with a readable error, and the log should say which item's pipeline refused which state, so that callers and people debugging can see why.

Today GstRenderer calls gst_element_set_state directly and discards the return value. It does this in buildPipeline when moving to PAUSED, in applyTransport for PLAYING or PAUSED, and in failed when dropping to NULL. A sink that cannot open its output returns GST_STATE_CHANGE_FAILURE, so the item just sits in Opening. The probe session already logs its own failed stop with GST_WARNING. I want one shared changeState helper, probably in GstErrors, that takes a label and logs refusals. Then the probe, RenderPipeline's destructor and the renderer can all use it. For the renderer I also want a changeItemState that acts on a refusal. Often the pipeline has already posted an ERROR on the bus, so I pop it and route it through failed() to keep the GStreamer-derived NSError. If there is no message, I build a generic AVErrorUnknown error naming the state.

I skip this if the phase is already Failed, so the item never fails twice. wasReady comes from whether the phase was past Opening. The test points the WAV output at a missing folder. It should pin down three things: the ItemFailed report arrives, its localizedDescription is not empty, and the System channel carries "item 1: the pipeline refused to change to PAUSED".